Two test suites each carry their own private helper for building a wire frame: a little-endian 16-bit code, a 16-bit payload length, then the payload. The read-packet tests also have their own way of joining byte buffers. These copies take different arguments and could quietly drift apart, so the tests might stop agreeing with each other about what a frame looks like on the wire. The tests should build frames and join buffers through one common set of test helpers. They should keep checking exactly the same byte sequences as they do today.

Right now the read-packet test file defines its own `Bytes` alias and a `frame(code, payload_size, fill)` that writes the code low byte first, then the length low byte first, and pads the payload with `fill`. It also has a `concat` that takes an initializer list of buffers. The simulator test file has a separate `frame(code, payload)` that takes a real payload vector and copies it in after the same four-byte header. Both encode the same layout, but nothing makes them stay in step. One of the signatures is about filling and the other is about content, so they cannot simply be merged by renaming.

I want a single shared frame-support header under the protocol test area. It should offer the payload-taking `frame`, a two-argument `concat` and the `Bytes` alias in `ov_test`. I'm choosing the payload form as the shared primitive because it is the more general one: a filled payload is just `Bytes(size, fill)`. The read-packet tests mostly want filled payloads, so I keep a small local `filled_frame` wrapper there instead of adding a fill overload to the shared header. The simulator test pulls in `ov_test::frame` with a using-declaration and drops its copy. `concat` becomes binary, so the three-way join in the "arriving together" test turns into a nested call. That gives the same byte order, a then b then c.

The edge cases to keep in mind are these. First, the zero-length payload of the `0xBAAD` frame: the shared `frame` has to produce a bare four-byte header for it. Second, the 5000-byte and 4092-byte payloads, which need the length's high byte written correctly. The oversize test splits `big` at offset 4096 and the mixed test slices three bytes off the end of `first`, so both depend on the exact frame length being header plus payload. Any other test files that define their own `Bytes` or `frame` in `ov_test` would probably clash with the new header once they include it, so I need to look for them and move them over too.

The existing tests should keep their meaning with no change in expectations. The reads still return `text(a)` through `text(d)` in order. After the oversize frame, "Failed to read remaining payload" still comes before the next frame, whether it arrives in one write or two. It would also be worth pinning the shared encoder against a known literal. The simulator file's `name_frame`, code 4 with a 12-byte payload written as 4, 0, 12, 0 and then the bytes, should equal `frame(4, name_payload)`. That way a byte-order mistake in the common helper fails loudly instead of making every suite agree on the wrong layout.